The GeoJSON export cannot tell Wi-Fi, Bluetooth and cell records apart. When a run converts more layers than Wi-Fi, each access point feature should say which layer it belongs to, so map consumers can filter or style by layer. Wi-Fi-only output must stay exactly as it is today.

Right now GeoJsonBuilder takes only a TextSink. addAccessPoint writes each point's properties object straight from collectFacts, putting a comma before every fact except the first. Nothing in a feature says what kind of record it came from. The other detailed outputs are gaining a LayerSet: the map page lists classes per layer, and the KML nests folders per layer. So the GeoJSON builder should take the same LayerSet, passed on by DetailedOutputs.

I'll decide once, in the constructor, whether the output is layered, and keep that as a const bool m_layered. Wi-Fi-only runs then write byte-identical output, and layered runs add "layer" as the first property, using layerName(record.layer). I could add it as one more fact, but that would mix it into the fact list that the other builders share. Writing it first does mean the separator rule has to change: a comma goes before every fact whenever m_layered is set, including the first. Edge case: a record with no facts must still produce valid JSON, with just the layer property and no trailing comma. The constructor should default to LayerSet::wifiOnly() so existing callers keep compiling. Tests should pin down the unchanged Wi-Fi-only output, "layer" as the first property with correct commas, and a layered record that has no facts.